In the forms, Enter moves the focus from one entry to the next but does not treat a combo box as a row. From the entry before a combo it does not go into the combo, and from a combo it does not go on to the next row. Enter should walk every focusable row in order, combos included. Users filling a card or educator form from the keyboard should never be stuck at a combo.

Today the form's Enter handling treats the last line entry as the end of the form. The toolkit test says as much: after eDatum, "the last editable entry", the focus stays even though the combo cVrsta follows. So Enter probably only considers entries when it looks for the next row. That hurts the card form, where the VRSTA combo sits between VASP_2 and DAT_UPIS. It hurts the educator form more, because it opens with the focus in its xVRSTA combo, so Enter there goes nowhere. I want Enter to step to the next element that takes the focus, whatever its kind, and still skip read-only entries, which take no focus. On the last such element the focus should stay and nothing should close.

The forms test already checks where the focus starts, IME and xVRSTA. I am extending it to press Enter and record each focus. For the card form, I focus VASP_2 and press Enter twice, expecting VRSTA and then DAT_UPIS. For the educator form, one Enter from xVRSTA should reach xGRUPA. The move may be posted rather than done at once, and the refusal box may also come only after the move finishes. So Driver::key, press and focus now flush the dialog's posted calls before returning. Without that, the test would read the focus too early.